Launching an application from a key press should not do more work than it needs between the press and the target starting. Today, building the child's environment copies every entry of this process's environment into fresh byte arrays, then builds a second pointer list from those copies. Starting an executable should hand the child the same environment, with the start-up id swapped, without that copying.

Right now childEnvironment walks environ, skips any DESKTOP_STARTUP_ID= entry, and builds a std::vector<QByteArray> from the rest, so each variable is allocated and copied. When a startup id is given, it appends a new "DESKTOP_STARTUP_ID=" entry. ExecutableStarter::start then walks that vector again to make the char* array with a trailing nullptr. None of the copies are needed: the entries in environ already live for as long as the process, and the child only reads them. So I'll have childEnvironment return a std::vector<char *> that points straight into environ, with the nullptr terminator added there, and reserve some room up front. The one string that really must be built is the new startup entry, so start creates it as a local QByteArray and passes it in by reference. That means it has to outlive the vector, and I'll say so in the comment.

Some edge cases. An empty startupId still adds no entry. Any inherited DESKTOP_STARTUP_ID is still dropped. startupEntry.data() needs a non-const QByteArray, which is why the parameter is a mutable reference. One thing still needs a look: whether anything changes environ between building the vector and using it.

Alongside this, the launcher's stat checks and startup-id building get trimmed for the same reason. A test should pin down two things. First, the child sees exactly one DESKTOP_STARTUP_ID, or none when the id is empty. Second, its other variables match this process's.